When the discovery search scopes contain many folders, the metadata query watches every one it finds. On a large tree that can run past what the system allows for file watches and wastes resources. I want the number of watches capped by a configurable limit. Folders that hold applications should still be watched, so changes there show up at once. The folders left unwatched should still be picked up by a periodic rescan. The log should say once when the cap takes effect, and again when it stops applying.

Right now finishScan takes whatever watchDirectories the IndexScanner returns and hands them all to the DirectoryWatcher, with no limit. I'll add maxWatches and unwatchedRescanMilliseconds to MetadataQuery::Options and cut the list down to maxWatches. The scanner lists the folders that hold applications first, so keeping the front of the list keeps those watched. Picking folders by some other rule would mean redoing work the scanner already does. Nothing reports changes in the folders that fall off the list, so a QTimer sets pending.everything and schedules a full scan. The timer starts only if it isn't already running, so each pass doesn't restart it and push the rescan back. It stops when nothing is left unwatched, and stop() has to stop it too. I'll keep the unwatched count in Impl and log only when it changes, so the notice doesn't repeat after every scan. One line reads "Watching N of M folders…". Another reads "Watching all M folders again" when the cap stops applying.

Edge cases: the count is clamped at zero when fewer folders are found than the cap. The rescan interval is logged in seconds as a fraction. A folder that is watched for the first time still goes through the existing modification-time check after truncation.

I'll expose watchCount() and unwatchedCount() so a test can check them. The test makes 40 empty folders plus an apps folder holding a desktop entry, sets maxWatches to 5 and the rescan to 300 ms, and expects 5 watches and 37 unwatched out of 42 folders. It also checks that the "Watching 5 of 42 folders" notice appears among log entries written after the test began. Then it checks that a new entry in the apps folder arrives through didUpdate quickly, and that one written into an unwatched folder is found by the timed rescan.